The test helper header and much of the source tree mix layouts. Short functions are crammed onto single lines, and some statements run past the line width the rest of the code respects. Reviews get noisy whenever an editor reflows a line. The code should follow one consistent formatting style across files, with no change to behaviour, so that later changes show only real edits.

Right now this test header defines one-liners such as PrintTo, BuiltProgramDir, SourceDir and BuiltCatalogue with the body on the same line as the signature. The range-for in the directory-copy helper is also too long: its source.entryList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot) call pushes the line past the limit. Other files show the same drift, with Ctx(), SystemIniPath(), skbCloseClick() and SetLocaleDecimalSeparator() as one-liners, and long QStringLiteral chains in StartupReport and ConvertRecordFile. The cause is simply that no single style has been applied everywhere. So I want every function body on its own lines and every overlong statement wrapped at the column limit, done mechanically and tree-wide rather than by hand per file.

Behaviour has to stay exactly the same. The braces around the range-for body stay absent, the `&& ok` order is kept so CopyFromBuilt still runs for every entry, and string literals such as "Data/ZELTDB.mdb" are left untouched. No new test is needed. The existing suite should build and pass unchanged, and that confirms the rewrap is purely cosmetic. I still need to check the remaining files so that none are left in the old layout.